The script runner and the host app each carry their own private copy of the GBK↔UTF-8 conversion. Each copy sits in an anonymous namespace and pulls in QString and QTextCodec directly. The two directions are written separately and can drift apart, and any further place that talks to the GBK-speaking plug-in API would need a third copy. The conversion should live in one shared place in the plug-in layer so every caller uses the same behaviour, while script commands and callback output stay exactly as they are today.

At present the script runner defines `toGbk` locally. It caches a static GBK `QTextCodec`, decodes the UTF-8 input into a `QString` and re-encodes it to GBK bytes. It applies this to the arguments of `post`, `remove`, the `kml` message, `activate`, and both the name and text of `message`. The host app holds the mirror image, `toUtf8`, for callback names, payloads and layer names in the summary. The two helpers are written differently: one builds a `std::string` from the raw bytes, the other goes through `QString::toStdString`. Nothing keeps them in step, and each file includes Qt headers only for this.

I'll move both directions into a shared header in the plug-in layer, probably `plugin/GbkText.h` exposing `utf8ToGbk` and `gbkToUtf8`. Then I'll drop the local helpers and their Qt includes from both files. I prefer this to giving one file's helper external linkage, because the runner and the host app are peers and neither should own the conversion. The call sites keep their shape; only the names change. The codec lookup should stay cached once, as it is now, and the implementation has to handle empty strings and embedded NULs by honouring the explicit size, as both current versions do.

A test should round-trip a Chinese string from UTF-8 to GBK and back, check the empty string, and check plain ASCII passing through unchanged. The existing script and callback tests should still pass untouched. The build files probably need to list the new source with the plug-in library, which still needs a look.